Editing a block attribute's text currently goes through the text provider's row setter, so the blocks provider depends on text-provider internals just to keep an attribute's fields intact. The field-preserving text edit should be a shared framework behaviour that both plain text and block attributes use, so attribute edits keep their child fields without crossing provider boundaries.

Today `CFxBlockReferencePE::SetAttribute` finds and opens the attribute. It refuses the edit if the attribute sits on a locked layer, and otherwise upgrades it to write. It then hands the attribute to `fx::text::SetContents`, which re-wraps it through `Writable<OdDbText>`. That setter carries all of the field logic. If the string is unchanged, it applies nothing and reports success. With no "TEXT" field, it simply sets the string. If the field cannot be opened, it refuses. Otherwise it keeps each child whose code still appears in the new contents and swaps that code for a `%<\_FldIdx n>%` reference. If no children are kept, it drops the field; if some are, it rebuilds the field code with `kPreserveFields` and sets the evaluated text. This works, because an attribute is an `OdDbText`, but it ties the blocks provider to a row setter from another provider. It also routes a descriptor and context through a path that ignores them.

I will move that body into the framework as one function that takes the text object and the new string and returns whether it applied. `SetContents` then becomes a thin wrapper around it, and `SetAttribute` calls it directly. `SetAttribute` no longer needs the text-provider include or its context parameter, and it still downgrades the attribute if it was not writable before. Duplicating the logic in the blocks provider would be the other obvious route, but it would let the two paths drift apart. Tests should check that attribute and plain-text edits behave the same. They should cover kept and dropped child fields, removal of the field when no child survives, and a no-op edit. They should also check that a locked layer is still refused and that the attribute's open mode is restored.